The boat simulator's GPS always reports however many satellites the simulated sky gives. There is no way to make it report a poor or absent fix while the boat stays at a known place. That makes it hard to test how a handset shows a weak fix. I want the control channel to be able to force the satellite count, and to set it back to automatic.

Right now BoatSim::nextFrame fills f.satellites from the sky model and copies it into satellites_, and satellites() hands that to the rest of the core. The frames and probably the autopilot therefore both read that one value. The count can only be changed by moving the simulated sky, so a low-satellite case can't be set up on demand. I'll follow the pattern that rssi already uses. BoatSim gets an int satellitesOverride_, where -1 means "as the sky gives", and a setter. In nextFrame it replaces f.satellites just before satellites_ is copied, so the frame and satellites() agree. The position keeps its normal path, because the point is a poor fix at a known place.

BoatCore forwards the setter to sim_. The control parser gains "sats N|auto", which reads 0 to 24 with readInt. It also needs a usage-comment line, and "sats" added to the unknown-command hint. A test should check that "sats 3" shows up in the next frame and in satellites(), that "sats 0" gives a no-fix count, that "auto" brings back the sky's value, and that 25 or a non-number returns the error text.